The button row under the entry form of the main window is overcrowded. The item-move buttons, select-all, clear and quick-go share one horizontal row with the overview commands (go, benchmark, FV, show index, value only), the mobile checkbox and the close-extended button. On narrower windows this cramps or squeezes the controls. The overview commands and the pane switches should sit on a row of their own beneath the editing buttons.

In buildEntryForm, one QHBoxLayout called buttons holds everything. First come the editing widgets, then cmdGo[0], cmdBenchmark, cmdFV, cmdShowIndex and cmdValueOnly. After a stretch come chkMobile[0] and cmdCloseExtended. That layout goes into grid row 1 and spans column columns. Packing about a dozen controls into one row is what crowds it. I keep the editing buttons in buttons, which still ends with a stretch. The overview buttons, the stretch, the mobile checkbox and the close button move into a second horizontal layout that goes in grid row 2 with the same span. This keeps the existing pattern of a left group and a right-aligned group, so it does not need a new widget or a wrap layout.

I still need to check whether grid row 2 is already used further down in buildEntryForm or by a caller. Tests that check layout should confirm the two rows, and that the four move buttons still start disabled. Nearby work names cboBenefits as "resources list" for accessibility, and the test fixture now accepts a widget's own accessibleName.